Opening an XIFF file whose end has been cut off currently fails outright: if the outer "XIFF" chunk claims more bytes than the file holds, the open is refused and nothing inside can be read. A truncated save, such as a background file that lost its tail, therefore loses every channel rather than only the ones that were cut. Such a file should open and give back every chunk it holds whole. A chunk cut in its content should come back with what remains, and one cut in its header should be absent, with no error. A chunk overrunning a parent the file holds whole should still be rejected.

Today the reader treats a top-level "XIFF" length that exceeds the file's size as fatal. Open returns 0, Depth stays 0 and an error is recorded. The old test for a "XIFF" chunk cut to 14 bytes pins exactly that. So does the big-endian test: it reopens a big-endian file in the machine's order and only checks that Open fails with an error message. The lengths there read swapped and are huge. The consequence is that any truncation, however late in the file, throws away everything that was intact before it.

The cause is that the reader has one rule for every oversized length: the chunk runs past its container, so the file is malformed. That rule is right when the container is itself fully present in the file. It is wrong when the container's own length also runs past the end of the file, because then the overrun only means the file was cut off. I want to tell those two situations apart. When a chunk's declared end lies beyond the end of the file and every enclosing chunk also reaches past the end of the file, I clamp its length to what the file actually holds. When a parent ends inside the file and a child claims to go beyond that parent, I still refuse it, with the message "Chunk runs past the end of its parent in the XIFF file" followed by the quoted file name.

One alternative the code suggests is to clamp at every level, parent or file. That would hide real corruption inside intact files, so I keep the error there. Another is to keep refusing at Open and leave the caller to cope, but a caller cannot recover chunks that the reader never exposes. I leave the existing loop in ChunkLongerThanTheFileIsRefused as it is, since it should still report its error codes. I need to check which of its cases reach the new clamping path.

The cut can land in several places, and each needs a defined outcome. If it falls inside a chunk's content, that chunk is found, and its length is whatever bytes remain, 2 in the test. If it falls inside the four-byte length field, or inside the name before its terminating zero, the header is incomplete. FindChunk should then report the chunk as absent without setting an error, which differs from how a missing zero is treated in a complete file. The NameWithoutItsZeroIsRefused case has to be looked at so both behaviours hold. If the cut falls exactly on a chunk boundary, the next chunk simply does not exist. In every case GetErrorCode must stay 0, and chunks before the cut must still be enterable and readable byte for byte.

The big-endian test changes meaning as well. Read in the wrong byte order, the lengths are clamped to the file rather than refused, so "V" is found with length 10 and its long reads back byte-swapped as 0x01000000. That documents what a wrong-order read now yields instead of claiming it fails.

Tests should cover a nested file with sibling chunks cut at the four positions above. They should also cover an intact parent whose child overruns it, checking both that the child is not found and the exact error text. The background loader should benefit directly. A saved background cut partway into the "BGSMBLUR" content should load the channels before it with their values and first spline keys. It should leave the rest untouched and report no error. That loader probably needs a look to make sure it tolerates chunks that are absent rather than treating them as failures.